The calibration form still reaches the application's main window through the old `main_form` global and its `app/main_form.h` header. It should use the main-window accessor instead, so the calibration screens no longer depend on that legacy global and return to the main window correctly.

Right now TCalibrate_form includes "app/main_form.h" and, in three places, hands control back by touching the `main_form` pointer. Those places are a failed build(), ReviewCalibClick passing it to revu_calib_form->show_from so the review returns to the main window, and ExitClickClick. I'm moving these call sites to the `main_window()` accessor from "app/main_window.h". Probably the goal is to retire the global. I'm swapping the header rather than keeping both, so this file cannot silently keep using the old symbol.

The behaviour should stay the same. The main window is shown and this form is hidden, and show_from still gets the window to return to. I need to check that show_from accepts whatever type `main_window()` returns. The check form's source also includes "app/main_form.h", apparently without needing it, so that include comes out too. Other users of `main_form` still need a look. A test should confirm that leaving calibration, a failed build, and closing the review all bring back the main window.